When Quorvel asks about unsaved work, on Quit or on closing a document, the box shows a generic heading such as "Alert". The real question, whether to save the changes, sits underneath as the secondary text, and the icon is the plain information one. The question should be the heading, the line below should warn that unsaved changes will be lost, and the box should carry a warning icon, because the wrong answer loses work.

Today the tests for the unsaved-work question check only that the asked question's informativeText starts with kSaveQuestion. That check confirms the question sits in the secondary text. Because the heading itself is never checked, a word like "Alert" passes. The icon is not checked either. MessageBoxAlertService::run also cannot show a warning icon yet: it maps Alert::Style::Critical to QMessageBox::Critical and every other style to Information. So that service needs a case that maps a Warning style to QMessageBox::Warning. The code that builds the save question probably also needs to put the question in the title and the consequence in the message. I still need to look at where that question is built.

Both tests need the same three checks, so I am putting them in one helper, expectSaveQuestion, rather than repeating them in UnsavedWorkQuestions and in QuitWithEveryKind. The helper checks that text starts with kSaveQuestion, printing the actual text when it fails. It checks that informativeText is exactly "Your changes will be lost if you don't save them." It checks that the icon is QMessageBox::Warning. The text check stays a prefix check because the document's name follows the question. The quit loop keeps its per-kind SCOPED_TRACE, so a failure names the document type.